Several of the network message packers each carry their own private copy of the same small byte helpers: taking the low byte of a value, and putting two four-bit counts into one byte. They also repeat the same mode and mission constants. When the wire format or these sentinels change, every copy has to be found and edited by hand, and they can drift apart without anyone noticing. I want these helpers and constants defined once and shared by all the message code. The bytes on the wire must stay exactly as they are now.

Right now the war-message packer has an anonymous-namespace `low(int)` that masks to 0xFF. It also has `nibbles(lowHalf, highHalf)`, which puts the first count in the low four bits and the second in the high four, plus its own `kNoMission = 13`. The network sync file has an identical `low` and a second `kNoMission`, and it also defines `kJoiningMode = 100`. Two setup sources each define `kJoiningMode = 100` as well. None of these is wrong today. They are just duplicated, and the duplicates already live in several translation units. That is the problem: a single change to the wire format has to land in up to three places.

I'll put the two byte helpers into the shared bit-utility header, next to `setBit` and `testBit`, as `constexpr lowByte` and `packNibbles`. They keep the same bodies, so the output bytes can't change. `kNoMission` belongs in the refresh-message header, because it is tied to a field of that message (a bit of byte 162). The war-message file then includes that header and stops keeping its own copy. `kJoiningMode` moves to a setup packet header that the sync code and the setup files include. I'm not going to make these helpers members of some message class. They are plain masking functions used by free packers and by `NetworkSync`, so a header-level constexpr function fits best.

Inside this file the work is renaming. Each `low(...)` becomes `lowByte(...)` and each `nibbles(...)` becomes `packNibbles(...)`. That covers the missions/turn/pack block at bytes 128..150, the owner/score/order loop, and the war-settings loop, including the `>> 8` high byte of the score and `currentCardValue` at byte 151. I need to check that the remaining uses of `kNoMission` in this file now resolve to the refresh header's definition. The value is still 13 and the type is still `i16`. I also need to confirm there is no remaining anonymous-namespace copy anywhere that would shadow or clash with the shared name. Once the headers are included, a leftover local `kJoiningMode` or `low` could quietly diverge again.

Negative values are the edge case. `lowByte` of a negative i16 masks to its two's-complement low byte, exactly as `low` did. `packNibbles` also masks each half to four bits first, so a count above 15 or below zero wraps the same way as before. A test should pin the packed buffers byte for byte. It should check that `packOwnerScoreOrder` and `packWarSettings` produce the same output as before for a known game state. That state should include scores above 255, a negative pack count, and `kNoMission` missions. A small constexpr check should confirm that `packNibbles(3, 5)` is 0x53.